Each fuzz harness currently enters the shared scratch folder on its own in its initializer. It looks up the folder, changes into it and reports failure itself. That logic is copied from harness to harness. It should live in one place so every harness enters the folder the same way and reports failure the same way.

In `LLVMFuzzerInitialize` this harness asks `d88fuzz::ScratchWork()` for the folder path, calls `chdir` on it, and calls `d88fuzz::Fail` with "cannot enter %s" if that returns nonzero. A comment there warns that libFuzzer's corpus and artifact paths must be absolute once the working directory has moved. The writer harness in the same set appears to be losing its `<unistd.h>` include as well, so it probably repeated this step. I'll move the step into a single shared helper, `d88fuzz::EnterScratchWork()`, rather than trim each copy separately.

With the `chdir` call gone, this file no longer needs `<unistd.h>`, so I'll drop that include. The helper should keep the same failure report, and the warning about absolute paths should move into it. Otherwise that note disappears from this file and isn't recorded anywhere. I still need to check the other harnesses' initializers and switch them to the helper too. A basic check should confirm that after initialization the working directory is the scratch folder, and that a folder that cannot be entered still fails with the same message.